Tests that run Python scripts look up `python3` on PATH every time. Under a version manager's shim, each start can take seconds, so timeout tests flake or run slowly on busy machines. Tests that don't test the PATH lookup should find the real interpreter once and reuse it.

Today every test that starts a script spawns `python3` through PATH. With a shim in front, every spawn pays the shim's startup, and that eats into tight timeouts. I want a shared helper in the test support file. It asks `python3` once for `sys.executable` and caches the answer in a function-local static, so each test program pays the lookup only once. I start that one probe with `RunProcess` and bound it by `kProductScriptLimitMs`, the longest a product script may run. If the probe fails or prints nothing, the helper falls back to plain "python3". The tests then still run, and their failures show the real cause instead of the helper hiding it.

I keep the static as a lambda initializer so the probe is thread-safe and runs lazily. Tests whose subject is the PATH lookup itself, such as the case where neither the stored interpreter nor python3 is found, should keep using the bare name. Which call sites switch over still needs a look. A check should confirm that the resolved path runs scripts and that a failed probe falls back to "python3".